When a radio is being read or programmed, the transfer dialog locks up once Start is pressed. Cancel is greyed out, and Escape and the window's close button do nothing until the link ends or times out. A user who picked the wrong port or the wrong radio can only sit and wait. Cancel, Escape and closing should stop a transfer whenever stopping it leaves the radio as it was. Enter and Alt+S should start a transfer, whatever the caption's language. Failure notices should also say which ports were tried and what to do next.

Today `ProgramStartClick` disables both Start and Cancel. `reject` does nothing once `started` is set, and `closeEvent` ignores the close, so every transfer runs to one of its endings. The comment explains why: closing half-way could leave the radio in programming mode. That worry is real only for part of a transfer. Before the protocol starts, and during stretches the engine knows are harmless, stopping costs nothing. The runner can now tell the two apart through `CanCancel` and `Cancel`. The dialog just never asks.

I'll route Cancel, Escape and close through one path. `reject` closes with `ModalResultCancel` before Start and calls `Cancel` on the active runner after it. The Cancel button connects to `reject` instead of calling `done` itself. `closeEvent` still ignores the event, but it now asks for a cancel. The runner then finishes with `Stopped`, and the usual finish handling closes the dialog. A transfer can involve up to three runners: the read-first reader, the main runner, and the verifier. So I need one place that picks the live one. That is the verifier if one exists, the first reader while it is still running, and otherwise the main runner. `OfferCancel` enables Cancel only while that runner can cancel. The state changes as the link advances, so I re-evaluate it on every `linkStepChanged` and after each phase starts. Disabling Cancel once a write can no longer stop cleanly keeps the old protection where it matters.

Each ending needs its own handling. A read-first that the user stopped should close quietly, with no notice; nothing was written, so there is nothing to report. A read-back that the user stopped after a successful write should end as a success. The write is done and only the check was skipped. That is better than calling it a failure. Keyboard focus is the other trap. Once Start is disabled, focus falls on Cancel, and Enter there would stop what the user just began. So Start becomes the default button with an Alt+S shortcut and initial focus, and Cancel loses auto-default. The series write dialog should get the same default and shortcut for consistency.

The notices change too. The dialog currently keeps its own copy of `portProblem` from a signal and passes it, with the outcome and `PartlyWritten`, to `OutcomeNoticeLines`. The runner's `Ending()` now carries the outcome, the partial-write flag, the port problem and the ports tried (each with its device path where that says more than the name). So I'll drop the stored string and build notices from that. A failed verify is marked as `afterWrite`, so the wording reflects that the write already happened. A mismatch goes through `VerifiedNoticeLines` instead of a bare mismatch message. The series dialog's `FailureLines` must build a `TransferEnding` the same way, because `OutcomeNoticeLines` no longer takes the old arguments.

I could have left Cancel always enabled and let the runner refuse unsafe requests. But a button that silently does nothing is worse than a greyed one. Keeping the choice of live runner in one dialog helper also avoids copying the fallback logic into `reject`, `closeEvent` and the enable check.

For tests, the existing dialog test asserts that both buttons are disabled after Start and that Escape keeps the dialog open. Both assertions are now wrong. I'll reduce that check to Start being disabled. The notice cases should check that the notice starts with the expected outcome text and ends with the advice line: password advice for a wrong password, link-check advice for a foreign ident. The failure test should expect the partly-written line followed by the tried port, named as COM3 with its device path. Tests are still worth adding for Escape stopping a transfer before the radio answers, and for a stopped read-back ending as success.